The Location box in the Modify dialog is filled from a locations table source, but the document keeps its locations as a plain list. The box should list the document's locations by key and name, in the list's order. It should stay current as that list changes, so picking a location in the dialog shows and returns the right one.

Today TDBLookupComboBox only knows a table. It links to a data set through m_link and rebuilds its items from m_keyField and m_listField whenever the table's rows change or the box drops down. A hidden box marks itself m_stale and rebuilds on show or when given a key. The document's locations are a vector of LocationRow, not a table, so nothing tells the box when that list changes. Mirroring the vector into a data set would mean keeping two copies in step. Instead I let the box take a callable that returns key/name pairs. I store it as m_items and set it through a new SetItemsSource.

With no change signal to rely on, the box asks the source again in SetKeyValue, in showEvent and on drop-down. It rebuilds each time rather than only when stale. Rebuild fills m_keys with the pairs' keys, calls ShowKey and returns before it touches the link. Then a null list source, which ModifyDialog will now pass for cboLocation, does no harm. Names are converted from UTF-8. A test should set an items source, change the list behind it, then set a key or show the box. It should check that the item texts and the selected key follow the new list.